The settings dialog has no working CD player: its player is never given a device, so the CD features there do nothing on Linux. The dialog should get a real CD player that does not share the drive, unlike the saver window's player, and should hear about track ends like the saver does.

Right now MainForm's constructor sets OpenForm but leaves mediaPlayer1_ without a player. The saver window is in the same state: its MediaPlayer1 is a null pointer marked "no device yet". Now that MediaPlayer is a real class built with a drive-sharing flag and a notify callback, the header's forward declaration can change from struct to class to match, though C++ accepts either keyword. The saver will hold a shared-drive instance, and the dialog should hold its own instance with sharing off.

The callback is a plain function, not a bound member, so I will add a file-scope forwarder that calls OpenForm->mediaPlayer1Notify(). It must check OpenForm for null, because a notice delivered at a frame or event-loop boundary can probably arrive when no form is open. I will make the player a file-level static rather than a MainForm member, so it outlives any one dialog, and point mediaPlayer1_ at it before OpenForm is set. A test should check three things: an open dialog has a non-null player, a track-end notice reaches the form, and a notice with no form open does nothing.